Restoring a multi-volume backup fails when the volume files' names differ in letter case from what the engine asks for. For example, diskettes carry KOPIA.S00 while the next volume is looked for as KOPIA.s00. The set should be found and extracted whatever the case of its file names, just as it is on the system where it was made.

Today the on-disk volume source checks existence, size and opening with the exact name the engine builds, through PlikIstnieje, RozmiarPliku and a plain open. On a case-sensitive filesystem a volume copied from a diskette as KOPIA.S00 is never matched by a request for KOPIA.s00, so the set looks incomplete. I will resolve each requested name through a case-insensitive lookup, ZnajdzPlikBezWielkosciLiter, and fall back to the name as given when nothing is found; error messages mention the requested name either way. I do this in TPaczkiNaDysku rather than renaming files at copy time, because the diskette reader copies each volume under its own name and other sources stay untouched.

The test should build a split archive with the first part named KOPIA.KVP and the rest uppercase KOPIA.S00, S01 and so on, with at least three parts. It should then check that Dekompresuj succeeds and that the extracted file matches byte for byte.